Reading a large point or triangle file gives no sign of life. The command just sits there until parsing finishes. Commands should be able to show how far a long input read has come on the terminal. The readers of every command need this, not just one of them.

Today PointFileReader takes only the stream that serves "-". Every command builds it as PointFileReader(input_stream(args)), so it has no way to learn where progress could be written. The header also declares count_word, which probably belongs with the shared parsing helpers now. TriangleFileReader used to include this header, probably for that helper, and it is moving away from that include. Where count_word ends up, and its callers, still need a look. The triangle reader is getting the same shape, so the point reader should match it. It gets an optional progress stream that defaults to null, so the existing single-argument callers and tests keep working. It also gets a constructor taking CommonArgs, which delegates with input_stream(args) and args.progress.

I prefer the CommonArgs constructor to making each command pass args.progress by hand. The call sites shrink to PointFileReader(args) in bounds, transform, fit-plane and fit-conic, and no command can forget the terminal. A null progress must mean silence. Tests should pin down several things: the null default leaves output unchanged, the CommonArgs constructor still serves "-" from the args' standard input, and progress goes only to the given stream.